With a debug client attached, a game script that recurses without end crashes the host. Without a client, the release host turns the recursion into a RangeError that the script can catch. The crash happens both for pure script recursion and for recursion that calls a native function at each level. A debugged game should behave like the released one. The script should catch its "callstack limit" RangeError, and the debug session should keep working afterwards: pausing, evaluating and resuming all still function. The host should then exit normally.

When a debug client is attached, the engine reports each throw to the debugger. Near the recursion limit, that reporting converts the error value to a string. The conversion needs more call stack, so it throws again. That second throw is reported in turn, and the cycle repeats until the host crashes. Without a client, nothing reports or converts the error, so the RangeError reaches the script's catch as intended. The fault therefore lies in the debugger's throw notification on a nearly exhausted stack. The script is not at fault.

The fix goes in the code that wraps Duktape's internals, where heap fields are read directly. One option is to forbid recursion or detach the debugger when a throw occurs. I don't take it, because the session has to survive. Another option is to hide the throw from the client. The test does not check what the client sees about the throw, so whether the notification is skipped or made cheaper remains my choice. Whatever I do there reads engine fields whose layout is specific to one version. So the unit should refuse to compile unless DUK_VERSION is 20700L. That way a Duktape upgrade cannot silently misread the heap.

There are two edge cases. In the first, the recursion is pure script. In the second, each level also passes through a native call, core.clone, so the C stack and the native-call path are involved as well. Both must end in the same catch with the same message. After the recursions, the session must still respond. A debugger statement has to pause it, and an Eval has to run without error.

The test starts the host with --debug-port and attaches a client. It sends Resume and waits for the pause from the debugger statement. It then evaluates "stop = true" and checks that the error field of the reply is 0, then resumes. The game loop quits once stop is set. It also has a 15-second bound that prints "not stopped", so a lost Eval fails the test instead of hanging it. The expected output is the waiting line followed by "inScript: caught RangeError: callstack limit" and "throughNative: caught RangeError: callstack limit", and the expected exit status is 0.